Two spots in the process-spawning code don't match the formatting the rest of the project uses. One is the EINTR retry loop around waitpid in run_child. The other is the detached reaper lambda in start_visible_console. Both should be reformatted to the standard style, with no change in behavior, so the file passes format checks cleanly.

In run_child, the loop that retries waitpid while it fails with EINTR has an empty body written as an opening brace and a closing brace on the next line. Our formatter wants an empty loop body collapsed onto one line. In start_visible_console, the background thread that reaps the spawned child is a lambda crammed onto a single line, declaring s and calling waitpid inline. The formatter wants that lambda body broken across lines, one statement per line, before the detach call.

These are purely layout changes. The loop condition, the status handling, the exit_code computation and the detached reaping all stay exactly as they are. Nothing else needs to follow from this. No test change is warranted beyond the existing ones still passing. The useful check is that the formatter reports no diff for this file afterward.